When a CSV header has a bad column name, such as an unknown field or a repeated column, the batch header error prints the raw name. That name may hold control or invisible characters, which makes the message unreadable or misleading on the terminal. The name should be shown in visible form.

Today, runImpiantoBatch checks each input column in col.ingressi while reading the header. It sets the column to "0" on a trial TLavoro. If imposta returns an error that starts with "campo sconosciuto", it writes that error to err unchanged. It also writes a repeated column name to err unchanged. Both names come straight from the user's file, so stray bytes, a BOM, a carriage return or escape sequences reach the terminal as they are. The error text from imposta probably embeds the column name, so it needs the same treatment.

The other CLI paths are getting a shared helper in input_file.h, so I'll pass both outputs through testoVisibile rather than write local escaping. The stato batch header and the file checks in the other commands change together with this. Exiting with fatal set stays as it is. A test should feed a header with a repeated or unknown name that holds a control character, then check the message shows it in escaped visible form.